The shot planner source and several neighbouring files no longer agree with the project's automatic formatter, so running it produces a large, noisy rewrite. Trailing comments are padded by hand, constructor initializer lists and long expressions wrap inconsistently, short switch cases sit on three lines each, and one continuation line is indented with spaces instead of tabs. I want these files brought into line with the formatter's output so later behavioural changes show only real edits. Nothing about how the computer player plans, scores or fires shots should change.

The planner code behaves correctly; the problem is layout only. Runs of constants such as REPLY_WEIGHT, LEAD_STEPS and the field-judging values from PROGRESS_VALUE to CHANCE_VALUE carry trailing comments pushed out by extra spaces to a hand-picked column. The formatter probably aligns such comments one space past the longest line of each run, so every one of those blocks gets rewritten whenever the tool touches the file. The same applies to the Settings and Candidate field comments, the constants beside MAX_PREDICTED and CHUNK, the members of the planning player class, the Disc constants, and the two constants before the PlanningComputerPlayer constructor.

The ShotPlanner constructor's initializer list is wrapped at arbitrary points, with some lines short and others long. I let the formatter refill it to the column limit instead of choosing my own breaks, keeping every member and initial value in the same order, so construction does not change. The PlanningComputerPlayer initializer list now fits on one line, as does the Disc constructor's, and I collapse those too.

In Work, the phase switch spells out each case over three lines: label, call, break. With short case labels allowed on one line, the PHASE_PREDICT, PHASE_EVALUATE, PHASE_REPLY and default arms each fit on a single line, and the same holds for KIND_DISC and default in Resolve. The KIND_GUARD and KIND_LEAD arms use braced blocks with local variables and stay multi-line. I have to keep each break in its arm so no arm falls through; the arms keep their order and bodies.

Some statements cross the column limit. In the KIND_GUARD arm, the brace initializer for spot is rebroken so both elements sit on one continuation line, and the strength assignment breaks after the equals sign. Neither evaluation order nor operands change, and the std::min clamp to MAX_SHOT stays. In Pick, the second line of the best-candidate condition is aligned with spaces; the formatter uses a tab for continuation, so that line changes whitespace only, and the comparisons against GOAL_VALUE, framesLeft and candidates[best].score stay exactly as they are. In MakeReplies the two consecutive lines computing speed and lead carry trailing comments, so the formatter aligns them across the pair. In the HUD test, the GetDisc override is too long for one line and its braced body is split over three lines, and the EXPECT lines' comments align with the widest neighbour.

Fixing the formatter settings to match the hand layout is the alternative, but several files already follow the formatter elsewhere, so moving the few deviating files is smaller and keeps one style. I also avoid pairing this with logic edits, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

No behaviour changes, so no new test is needed. The existing suite, including the HUD test whose comments move, should build and pass unchanged, and the planner's behaviour at each computer level should stay identical. The useful check is that running the formatter over these files afterwards leaves them untouched, which confirms they now match its output. I should also look through the rest of the project for other files the formatter would still rewrite, since the planner header and player files suggest the drift was not confined to one place.